Local background correction works only on 8-bit images. For 16-bit pels it also needs to smooth the difference image into fixed-point sums. Those differences take 17 bits and are held in 32-bit pels with an offset, and the current 8-bit path cannot do that. The smoothing should accept wide unsigned differences and a caller-supplied bound on the largest input. The caller should also choose between 0 and the usual fixedPointShift fractional bits, so the results stay within 32-bit rows.

At present the smoothing helpers in this file handle unsigned char only. fixedPointSmoothing always scales the kernel by 1 << fixedPointShift, inPels takes and returns a kcPelBuffer_const<unsigned char>, and smoothRowsToFixedPoint hands unsigned short rows to its callback. The caller in local correction is being split into a narrow depth and a wide depth. The wide depth needs the same row-by-row Gaussian smoothing, but over unsigned differences with unsigned sums. Sometimes it needs no fractional bits at all, probably for the masked case, where the sum is divided by a weight rather than shifted. So I am giving fixedPointSmoothing a fractionBits parameter that defaults to fixedPointShift, which leaves every existing caller unchanged. inPels becomes a template, since stripping the image-from-client transform does not depend on the pel type.

I am adding an overload for unsigned sources that sets params.largestPel(largest) before calling kfGaussSampleRows<unsigned, unsigned>. The sampler can then prove its accumulators cannot overflow. The header contract says largest is below 2^25, so 128 times it fits in 32 bits. The sampler itself also has to become generic over the source type: its Job and vertical steps take a type S and record maxIn. That work is probably in the sampling file and still needs checking. A test should run 8-bit and wide inputs of the same values through smoothing and compare them, with fractionBits set to 0 and to fixedPointShift. It should also use inputs at largest to show that the sums stay exact.